A few spots in the command table and its responder helpers break lines differently from the rest of the file. Short lambda entries such as the activity log and preferences rows are split across two lines even though they fit on one, and an empty catch block spans two lines. Bring these into line with the project's usual formatting so the file reads consistently and formatter checks pass cleanly.

The COMMANDS table mixes layouts. Entries whose lambda has a real body, like set_catalog_url or set_theme, put the name and category on one line and the lambda below, which is reasonable. But "activity_log" and "preferences" have one-expression lambdas that return activity_log_command() or reply(preferences()), and they are still wrapped onto a second line. In answer_reject the empty catch (...) handler also has its closing brace on its own line. This looks like output from an older formatter configuration, or a narrower column limit, than the one the file is held to now.

I'll join each of the two short rows into a single line and collapse the empty handler to catch (...) {}. I won't reshape the multi-statement entries, because their current layout already matches the file's style. Nothing changes in behaviour. The command names, categories, handlers and the swallow-all catch around call.responder.reject all stay the same. There is nothing new to test. The check that matters is that running the project formatter over the file afterwards leaves it unchanged, and that the existing command dispatch tests still pass.